The window title stack that programs push to and pop from only limits how many titles it keeps, not how large they are. A program that pushes huge titles can make the terminal hold a great deal of memory. The stack should keep its total size in bytes bounded too. When it goes over, it should let go of its oldest titles and still keep the newest one.

Today `push` lets go of the oldest entry once the stack reaches `maxTitleStackDepth` (10) and then appends the title. A title can be as long as any string a program sends, so ten of them together have no size limit. This fits with the other bounds being set in this work: reply bytes queued to the child, and payload bytes held for hyperlinks. I'll add a byte budget, `maxTitleStackBytes` at 1 MiB. After appending, I sum the sizes of the saved titles and erase from the front while the total is over the budget. A size check at the point where the title is set is the other way the code points to, but it would fail on the title just pushed instead of on old history.

I keep at least one entry even when it is larger than the budget on its own. Otherwise a pop right after a push would restore nothing, so the loop requires `stack.size() > 1`. I sum on every push because the stack holds at most ten entries, so that is cheap. A test should push several large titles and check that the total stays within the budget and that the newest title pops first. A second test should push one title bigger than 1 MiB and check that it is still restored when popped.